When a picture that a GUI script shows is damaged or not a picture at all, loading the image gives a failure that does not say which file is at fault. This is especially a problem when the file sits inside a pak. Any picture failure, BMP or PNG, should name the file and the pak that held it, so warnings can point at the real culprit.

Today g2dLoadImage reads the bytes and switches on g2dImageFileTypeOf. For BMP it calls g2dDecodeBMP, whose failures carry no file. For PNG it calls g2dDecodePNGFile, which names the file. For anything else it throws a bare g2dUnknownImageFileTypeX. So only damaged PNGs name their file, and an unknown type names nothing. Patching each branch here would repeat the naming logic. Instead, the image-file module now has one entry point, g2dDecodeImageFile, which picks the decoder by signature and names any g2dPictureFailure with the path inside the pak, or the plain file. g2dLoadImage collapses to a single Fill call. It keeps its fsFileDoesntExistX check and still calls SetLocator. It no longer needs g2dExceptions.h.

The other cases need care too. A file too short for a signature, or a BMP missing its headers or rows, should report cut-short damage rather than malformed. The GUI loader turns these failures into a warning that names the picture. Tests should cover three things: an unknown or truncated BMP inside a pak names the entry and the pak, a loose file names its own path, and a PNG still behaves as before.